The parameter-request tests do not exercise the path where requests are held while the mirror is incomplete. The fence helper marks the mirror complete before the fence request is even sent, so earlier requests can be answered by a complete mirror rather than while it is still incomplete. Waiting for a log record also uses up that record, so a later count misses it. The tests should wait for the fence request to be held before completing the mirror, and should send only one held request per MAC.

Today `fence()` reads `m_store->updated()` and then sets it to true right away, before sending the fence request. So nothing ensures that the requests sent before it are handled while the mirror is still incomplete. This test file also has its own `await_logged`, which polls `logged()` in a loop for up to 40 seconds. Because `logged()` returns only the records since its previous call, each poll uses up what it saw. A test cannot wait for a record and then still count it afterwards.

My plan is to delete the local helper here and call a shared `await_logged` from the fixture header. That version keeps the frames it has read in a buffer that `logged()` drains on its next call, so awaited records still get counted. Its count defaults to 1, so `StaleHeldRequestIsDropped` can drop the explicit 1. The shared helper lets `fence()` send the fence request first, wait for the "parameter request of … held" record, and only then mark the mirror complete. Everything sent before the fence is then handled with the mirror incomplete. A fixed sleep would be flaky, and completing the mirror early is exactly the problem I am fixing. The fixture also has to connect `log_records()` before it sends, so the awaited record is not missed.

Since a request is held while the mirror is incomplete, and only one request per MAC is held, the header-only test should not reuse 70B3D5FFFE0B0001 for both requests. I will give the empty request its own MAC. The test should still expect the bodies "000F" and "000F5E0101", in that order, with the stray trailing bytes ignored.